When I scroll a list away from its selected row, switch to another view and come back, the list jumps back to the selection instead of keeping the rows I was looking at. A list shown again should keep its rows. It should scroll only when the selection changed while it was hidden. Tests need to cover this.

ListBoxPeer's showEvent applies the stored scroll position and then always calls scrollToSelection. So any list shown again snaps to its selected row and loses where the user had scrolled. I want the view to remember that the core's selection changed while it was hidden. applySelection can then skip scrolling when not visible and set a flag, and showEvent can reveal the selection only if that flag is set. It still has to apply positions that were set while hidden. I am not dropping the scroll on show altogether, because a selection carried over from another view while the list was hidden must still come into view. This does not apply when the carry-over finds the same function already selected: that list keeps its rows.

The tests need to wheel-scroll a list's viewport. A pane test file already has a wheel helper for QPlainTextEdit, so I am moving it into the shared fixture and widening it to take any QAbstractScrollArea. The event still goes to the viewport, which is where Qt delivers a wheel, so the tree views in the new scroll tests can use it too. The tests should check three things. First, after scrolling the selected row out of view and switching away and back, the scroll bar value, the top row and the core's scroll position are all unchanged. Second, the format list fits without scrolling, so it is a special case. Third, a selection carried over while hidden is shown, and the core agrees with the top row the view then shows.